The German catalogue for ostraval-config is incomplete. The "Walk-Away Keystrokes" tab and the accessible names of its modifier checkboxes still show in English. Command-line errors also come out half-English. German users should see all of these in German, and the tests should hold that in place.

Today TestLanguage::germanCatalogue loads the form under German and expects "Ersteinrichtung" on the first tab. It expects the English source text on the second tab, which a comment marks as not yet translated. The shift checkbox Key1Mods2(0) likewise keeps the accessible name "Walk-away keystroke 1 left Shift". The fix is to add German entries to our own catalogue and turn the test's expectations around. The tab becomes "Tasten beim Weggehen" and the checkbox becomes "Taste 1 beim Weggehen, Umschalt links". The accessible names are probably built from a translatable pattern with the key number and modifier filled in, so that pattern needs a look to be sure the German word order fits.

The command-line test changes alongside this. The unknown-option message is to come from our own catalogue and name the option as the user typed it, '-bogus', with "(siehe --help)". Qt's catalogue still covers the parser's other errors. A second row using --version=2 pins that down, so both message sources are checked.